The standard header writer copies media and archive comments verbatim between "BEGIN COMMENT" and the block's closing line, and nothing escapes them. A comment with a line the reader would take as "END COMMENT" (including variants with a tab, carriage returns, or a header read back with a comment cut at capacity mid-line) produces a header whose comment ends early and whose remainder is misread. Such a header should be refused with error 10 before anything is written, while near misses still round-trip unchanged.

Today WriteStd writes the label and then each comment through WriteComment, which emits "BEGIN COMMENT" and the comment lines as they are. The reader ends the block at the first line that reads "END COMMENT". It also drops carriage returns, treats a tab as a blank, and ends a read at character 26 or when a line is full. So "END\tCOMMENT", "END COMMENT\r" and "\rEND COMMENT" all close the block too. The block has no escape, so rewriting the line is not an option. The only honest choice is to refuse the header. I want to check every comment up front, the media comment and each archive's comment, and report error 10 with the reason "::GenStdSHeader: a comment line reads as END COMMENT" before the Writer emits any byte. Failing partway would leave a truncated file. For each line I rebuild the pieces the reader would produce (skipping '\r', mapping tab to blank, splitting at 26 and at kLine) and compare each piece to "END COMMENT".

There is a subtle case. A parsed header can itself carry such a line: a comment read up to its capacity stops inside a line, so "END COMMENTS" can come back as "END COMMENT". That header must be refused as well. The fuzz driver currently fails whenever the write reports an error. It needs to accept error 10 with empty output exactly when a comment holds that line, and only read the text back when something was written.

The test pins down three things. Each closing variant, in both the media comment and an archive comment, gives empty output, error 10 and the reason text. Near misses such as "END COMMENTS", " END COMMENT", a doubled blank, and a trailing blank round-trip unchanged. And a golden header cut at capacity is refused.